In the payroll history grid widget, the small static table that describes each of the four panels (Earnings, Taxes and Deductions, Employer Liabilities, Other Payroll Data) uses generic "spec" naming. The loop variable `spec` also reads poorly alongside the Qt layout objects built right next to it. The table should be named for what it is, a description of each column's layout, so the constructor reads clearly. Nothing visible should change: headings, order, object names and captions stay exactly as they are.

The file keeps a static array of four entries, each holding a heading string, a short name, and a function pointer that returns the vector of THistoryLine for that column. The THistoryGrid constructor walks this array. For each entry it builds a framed box with a QGridLayout, places a bold centred heading and a rule, then adds one caption label per line. Each label's object name is the entry's name plus a one-based index, with "Caption" appended. The struct is called ColumnSpec and the array Specs. "Spec" says little, and it is easy to confuse with the Column struct the loop fills in.

I am renaming the struct to ColumnLayout and the array to Layouts, and changing nothing else. The loop variable cannot simply be called `layout`. That name would clash with QWidget::layout(), and it would blur with the QGridLayout pointer `grid` in the same scope, so I am using `layoutOf`. Every use inside the loop has to follow: the heading text, the call through `lines` that seeds `Column column`, and the name prefix for object names. The field names heading, name and lines stay as they are. The table's contents and order must not change, because object names such as "Earnings1Caption" or "Deductions1Caption" come from the name field, and other code or tests may look widgets up by them.

Everything sits in an anonymous namespace, so nothing outside this file should refer to ColumnSpec or Specs. A quick search across the project is still worth doing. No behaviour changes, so no new test logic is needed. An existing or simple test that builds the grid and finds a widget like "Earnings1Caption" with the expected caption text would confirm the rename left the output alone.